When recovery finds an interrupted commit, it only learns whether every new file is in its place, plus a flat list of places that hold something else. The user cannot be told, file by file, where each new file is. It might still be staged, in place, displaced by another file, displaced by something that is not a file, or gone. Recovery should report each new file's state so the user knows what to move and what will be removed or put back.

Today `FindNewFiles` fills a `NewFiles` with two things: `allInPlace`, and `held`, a list of key-folder paths. The implementation file already works out a `Where` for each new file in `Locate` (Staged, InPlace, Held, Absent) and then throws it away. The recovery text now needs one line per file, in record order. It also has to tell a place holding another regular file apart from a place holding a link or folder, because those call for different advice. I could add more vectors to `NewFiles`, but a vector of `Where` kept parallel to `record.added` is simpler and keeps the order. So I move the enum into the header and split Held into OtherFile and NotAFile, choosing between them on `S_ISREG` of the print. Callers can test for either with a small `IsHeld`.

I keep the edge cases in the comment. A trial made no new file, so whatever stands under its name counts as Absent. A record without digests cannot recognise the new file, so any file there is OtherFile.

The caller also needs to know whether a file still staged is the run's own. I therefore expose `IsStagedNewFile`, which checks by bytes, by identity on disk for records of the previous version, and by name alone for the version before that.

The `CheckPlaces` comment will promise EBADMSG, so its implementation still needs a look to confirm it sets that number. Tests should cover each `Where` value. Where digests are known, a file removed and written anew must not pass as the run's, even when the file system reuses its old inode number.